Opening a large log is slow because every parsed frame gets written straight into the hexdump box, even when the Hexdump tab is hidden and nobody is looking at it. The window should skip that work until the box is actually shown. The exports, the image count and clearing records must keep working as they do now.

Right now ParseLogList calls FlushHexdump on the port at the end of a parse, so every frame ends up in the QPlainTextEdit named Text6 whether or not it is visible. The new plan is for the port to hold frames back while the box is off screen and write them in once its tab is shown. ClearRecords then has to drop the held frames instead of flushing them. The images timer needs a hook that fires when frames are held, because those frames still count as captured.

The tests use a window that is never shown, so the box stays off screen and the frames would never arrive in it. I don't want each test to show the window and switch tabs. Instead I'll add a HexdumpBox() helper to the test fixture: it calls port().FlushHexdump() and then returns Text6. Tests that read the box will use that helper. The open-command test should pin down that the exports still contain the held frames, that showing the Hexdump tab adds them after the earlier ones, and that a parse into a box that is already visible holds nothing back.